The Airflow and AWS middlewares each carry their own copy of the same logic. Each one detects, once per conversation, whether its credentials are present in the process environment or among the configured env vars. It records that as a flag in agent state, and it appends its system-prompt section to model requests only when the flag is true. The copies have to be kept in step by hand. I want the Airflow middleware to use shared credential-gating behaviour instead of its own implementation. What it records, what prompt it adds and the public helpers it exposes should all stay as they are.

Today AirflowMiddleware derives directly from host::AgentMiddleware and implements everything itself. state_schema returns HAS_AIRFLOW_ENV_VARS_KEY. before_agent returns no update when the state already contains that key, whatever its value; otherwise it writes the result of _check_airflow_env_vars. abefore_agent runs the same check synchronously and hands the result or the exception back through a promise. wrap_model_call and awrap_model_call both pass the request through with_airflow_section, which appends "\n\n" plus AIRFLOW_SYSTEM_PROMPT only when the flag is set. _check_airflow_env_vars first looks at the process environment for any of airflow_keys. If none is set, it fetches the configured env var ids, resolves their names through the hosted services, and returns true on any match.

The AWS middleware header declares the same hooks in the same shape, and the checker logic probably matches too. Both can move onto a common credential_gate::CredentialGatedMiddleware base. The base takes the state key, a check function, a separator and the prompt section, and it owns the hooks plus a with_section helper. The env-and-configurable lookup also becomes credential_gate::env_vars_available(keys), so _check_airflow_env_vars shrinks to a single call. I'm passing the separator as an argument instead of hard-coding "\n\n" so that each middleware keeps its exact prompt join. That costs nothing, and it keeps the base from assuming a format. With this, the includes of env, host config, credentials and hosted_services and the exception header are no longer needed here.

A few things must survive the move. _check_airflow_env_vars stays as a named free function because it is declared in the header and tests may call it. with_airflow_section stays too, now inline and forwarding to with_section. name() stays overridden in the subclass. The default constructor becomes a user-declared one that feeds the base. I still need to check that the base's state_schema, the "key present means no update" rule and the async exception propagation match the old behaviour. I also need to check that env_vars_available keeps the early return when the configurable has no env var ids.

Tests should pin several cases. With the key already present, including a false value, before_agent produces no update. Without the key, it produces the key holding the check's result. The prompt section is appended with the "\n\n" separator only when the flag is true. The async variants behave the same as the sync ones, including when the check throws. state_schema still lists has_airflow_env_vars.